When one chain of a drawing fails the wire-path check (for example, a hole started at a corner whose lead-in arc crosses the side before it), `profile` writes nothing and exits with status 1, unless `--force` is given. One bad hole should not throw away the whole job. The good chains should still be written. The bad chain should be left out and named on stderr with the reason, and `--force` should still write it. By default, a hole should start where its entry is clear, and the run should report where it started. Tests should pin all of this down.

Today a single failing chain sinks the whole run. `ProfileRunResult::checkFailed` returns true if any chain's check is not clean. The CLI test for the nested drawing expects status 1, no `die.pst`, and the message "chain 2: Wire path comes closer to the contour". Only `--force` or `--start middle` gets a file out. `nothingCut` counts a run as empty only when every chain is dissolved. So the only outcomes are "all written" or "nothing written", even though the outline chain is fine.

The run code is changing so that `ProfileChain` gives each chain a verdict. Chains with no curve, open chains when open chains are not cut, and entries that are refused become left-out chains. `checkFailed` now ignores left-out chains. `nothingCut` now means every chain produced no records. This file has to follow that behaviour, and the profile command's defaults change with it. The start is now chosen so the entry is clear, and there is a side setting. Tests that depend on the old literal behaviour must ask for it explicitly.

To reproduce the corner start in the nested test, I pass `--start as-chained`. Under the defaults, the hole would simply start somewhere clear and the test would no longer exercise the check. With that flag the run should exit 0, and the file should hold one operation, the outline. Stderr should contain "Chain 2 left out: its wire path fails the check: Wire path comes closer". I stream the stderr contents into the failure message so a wording drift is easy to diagnose. With `--force` the same command writes both operations. Then I run with no options and expect status 0, two operations, and stdout containing "Chain 2 starts at ". That message tells the user the start was moved. I'd rather pin this contract than the old `--start middle` workaround, which now overlaps with the default.

Counting operations means reading the records back. I'm adding a small helper, `Operations`, that counts records with code 10 or 14. As I understand it, those are the operation header codes. That is worth confirming against the record writer, so the count means what the test claims. Checking for the file's existence is no longer enough, because a partial file now exists in the left-out case. The count is what separates "outline only" from "both chains".

The square compensation test checks that the wire runs at wire radius on the side `--comp` asks for. If the new default side choice decides the side from the chain layout, it could override that. So I add `--side as-chained` to keep the compensation side exactly as chained. Likewise, the nothing-to-cut drawings get `--side die`. Under an inferred side, those drawings might be treated differently, or an open or degenerate chain might be reported another way. Fixing the side keeps the "nothing to " message and the "no file written" expectation stable. I should check which of the cases actually needs it rather than assume.

Edge cases the tests should keep covering are a run where every chain is left out (still status 1, nothing written), a forced run that writes a failing chain, and the message wording for each kind of leaving out. The run-fixture test in the other suite is changing alongside this. A hole smaller than the wire is now named in the accept question in its own words, and the path-dissolved flag stays off in a profile run.